A saved scenario records the model, seed, boxes and options, but not the sales history that was used. A user who reads a shop export with particular choices (decimal comma, no header, named or numbered columns, zeros for missing rows) has to give all of those again on every run. The scenario file should keep the history file and how to read it. It should read back to the same history in every locale. A malformed history entry should be refused with a one-line message that says exactly what is wrong.

Today the scenario format knows the keys format, model, seed, boxes and options. Any other top-level key is refused with the message "has the unknown key …; a scenario holds format, model, seed, boxes, options". The round-trip test builds scenarios in EveryBoxDifferent for each model, bounded or not, and checks that model, bounded constants and seed read back unchanged. There is nothing about a history. Meanwhile the CLI now takes history choices: decimal, header, columns and missing rows. It also saves the file by its absolute path into the scenario it writes. So the format has to carry a history source, a path plus HistoryChoices, under a new key, sales_history.

I keep it as a nested object and not as flat top-level keys. That matches how the options already group, and it lets the refusals name fields as sales_history.path, sales_history.decimal and so on. Every existing unknown-key message gains ", sales_history" in its list of what a scenario holds. The history object gets its own unknown-key refusal, which lists path, decimal, header, columns, missing. Path is required, because a history with choices but no file means nothing: "has no \"sales_history.path\": the sales history's file". The decimal word must be auto, comma or point, the same words the --history-decimal option takes. Columns must be a list of exactly three texts, in the order names, periods, demand, which mirrors the NAME,PERIOD,DEMAND option.

For the round trip I add a history only to the bounded variant. That leaves the unbounded scenario covering the case with no history, where read.history must stay empty. The bounded one is deliberately awkward. Its path has a space and a non-ASCII character ("Verkäufe 2023.csv"). One column name holds embedded quotes ("Filiale \"Süd\""), one column is given as a number in text ("2"), and the choices differ from the defaults on every field: comma, no header, zero for missing rows. This checks that the path and column texts are escaped and unescaped faithfully. It also checks that each choice is written and read back, and that none is dropped because it looks like a default. Comparing read.history to written.history as a whole needs equality on the history source, which the CLI tests already rely on for HistoryChoices.

The refusal table should cover a missing path, a path given as a number, an unknown decimal word ("dot"), a columns list of two entries, and a stray key ("sep"). Each message must stay one line and name the full dotted field. Absent optional fields should probably fall back to the defaults of HistoryChoices, as the CLI does, but I will confirm that against the parser.